The tool's "update" command answers from what the desktop program records about the installed copy the first time it starts. When the tool is run first, for example right after installing, or on a machine where the desktop has not been opened, the update check cannot properly know which build and which application file are installed, so what it reports may not match the copy actually there. The command should work out for itself which build is installed and how recent the loaded application file is, and check against that.

Today the update command builds a TZULUpdate from the user registry store, the title of TEdition::Full() and the service URL, sets Forced, and calls Check("INFO_MANUAL"). It gives the check nothing about the installed copy. Whatever the check knows of the build and the application file's date therefore probably comes from what the desktop stored on an earlier start. The tool can run before any such start. In that case those values are missing or stale, and the check's answer is not trustworthy.

I want the tool to describe its own installed copy and hand that to the update object, as an OwnCopy value of type TInstalledCopy holding a build and a file date. For the build, I read the file version of the desktop executable that sits beside the tool, located through ExecutableFolder::File with the edition's programName. If that file is absent, or carries no version information, I fall back to the tool's own version info, since the two are built together. For the date, I open the application file the desktop would load: the edition's appFileBaseName in ProgramFolders, with ".ZUL" appended. I load it with TZULAppFile and take FileDate(). The desktop falls back to the built-in application when that file is unusable, so the tool falls back to TZULAppFile::BuiltIn().FileDate() the same way. I would rather mirror the desktop's own choices than add a separate record of the copy that could drift out of step with it.

The edge cases are a missing desktop executable, a missing or unreadable application file, and a file that opens but fails to parse. I fold the open failure into the same catch as a parse error by throwing an empty Exception, so every failure takes one fallback path. I also take TEdition::Full() once and use it for both the title and the copy. TZULUpdate needs the OwnCopy member, and Check has to prefer it over stored values when it is set. How Check uses it today still needs a look.

A test should pin down three things. With no desktop program beside the tool, the build equals the tool's own version. With the application file missing or corrupt, the date equals the built-in file's date. With a valid file, its own date is used.